When jingle files are added to the list, by picking them or dropping them on the page, the program decodes each one on the message thread before anything shows up. A few long files freeze the window until every one is read. Added files should appear in the list at once, in the order chosen and at the position dropped. Their audio should be decoded in the background and become playable when ready. Files that fail to decode should leave the list again, with the same single message listing every failure as today.

Today the library has one AudioFormatManager, built in the JingleLibrary constructor, and a file-local decode that stamps the file before and after a decodeFile call. addFile and loadMedia run that decode synchronously on the message thread. loadMediaFrom fans a package's files out to short-lived workers, but it waits for them, so the caller still blocks. decodeFile reads the whole file in one reader->read call when the rate is already 48 kHz, and only the resampling path goes in blocks of decodeBlock. Nothing can interrupt a decode once it starts.

The work is split so the caller can decode off the message thread. I pull the stamped decode out of the anonymous namespace as a public decodeJingleFile, documented in the header as callable from any thread with its own format list. It takes a shouldStop callback that is checked between blocks. To make that check useful in the 48 kHz case too, the direct read turns into a loop over decodeBlock-sized chunks. Each chunk goes into the buffer at its own position and is read from the same position in the file. A stopped decode returns an empty error and leaves no usable buffer. The stamp logic stays the same: if the file changed during the read, the stamp is empty.

The shared formatManager member goes away. Each decoder needs its own format list, because the header says a format list is per thread, and tests probably want to inject one. So makeDecoderFormats builds a fresh manager from decoderFormatsFactory, which uses a settable decoderFormats factory or falls back to registerBasicFormats. loadMedia and the loadMediaFrom workers both go through it. A worker makes one list and reuses it for all the files it takes.

For the non-blocking add, addAwaitingAudio inserts the item at its index, or appends it when the index is out of range, and records its id in an awaiting set. While an id is awaiting, bufferFor returns nullptr, so a slot can never pick up stale audio stored under the same path. takeDecoded receives a JingleAudio from the caller's decoder and keeps only the ids that still exist and still name that file, because the user may have removed the jingle or relinked it in the meantime. With no buffer, items that are still awaiting are removed, and the error is reported only if something was actually removed. With a buffer, it is stored unless decoded already holds an entry with the same stamp, and the takers leave the awaiting set. loadMedia also clears the awaiting flag, since a relink settles the item's audio right away. removeItems erases from awaiting, and openPackage clears the set along with the items.

The edge cases I care about: a decode that finishes for a jingle deleted meanwhile must not resurrect it. Relinking a jingle while its old file is still decoding must make the late result a no-op for it. Two jingles can share one file, and a failure must not drop an item that already got audio through loadMedia. A stopped decode must not look like a failure. The controller side, meaning the decoder thread, isDecodingJingles, and collecting errors into one message box, lives elsewhere and still needs wiring. filesDropped now probably takes path strings.

Tests should pin down that names are listed immediately in the chosen order with no message yet. After pumping until decoding ends, the bad files are gone, the good ones stay at the dropped gap, and exactly one "Jingle" message lists the failures. The drop at a negative index still goes to the front. Library-level tests should also cover takeDecoded after removal or relink, and bufferFor returning null while audio is awaited.